Exporting a scene to ASF/AMC produces wrong skeletons and motion for joints whose transform holds more than plain translation, XYZ rotation and scaling. Examples are nodes with pivots, pre- or post-rotation, or another rotation order. Today the skeleton is built from each node's default translation, rotation and scaling, which ignores all of that. For such joints the export should take what the node's full evaluation gives in its current take, so that the written file matches what the scene shows. Scenes without such joints should export exactly as before.

Today the export path builds bones in RecursiveCreate from the node's default values alone. It reads GetDefaultS for the bone's scaling, GetDefaultT of each child to decide on dummies and offsets, and GetDefaultR for the rotation of non-root bones. MergeZEQToASF then binds each bone to the node's "T", "R" and "S" curve nodes of the current take, but only when that take is not the default one. So a bone knows its curves but not its node. A writer therefore has nothing to evaluate a full transform from, and it has nothing at all when the current take is the default.

The fix keeps the ASF bone model as it is. Where a node reports NeedsFullTransform, I'll fold its local transform into translation, rotation and scaling at a given time. I won't change the format to hold pivots, which it cannot. I also won't evaluate every node fully: that would change the output of plain scenes that currently come out right. ZEQToASF gains a KTime parameter that defaults to KTime(), so existing callers still compile, and it passes the time down through RecursiveCreate. Every place that read a default T, R or S goes through one helper. That covers the dummy test, the first-child offset and the dummy setup, so the comparisons between children stay consistent. I add mNode to KZeqAsfNode and set it in GetKFCurvePointers whatever the take is, so the AMC WriteBone can evaluate the node per frame. ClearCurveNodes must reset mNode too, since the scene may go away.

There are some edge cases. The root still ignores rotation. The dummy decision compares folded translations, which can now differ where the defaults were equal. A default-take export must still get mNode bound even though the curve nodes stay null. The header comments for GetKFCurvePointers, mNode, ZEQToASF and ClearCurveNodes need updating to match. The writer signatures also change to carry the joint notes for what the file cannot hold.

Tests should check three things. A scene with only translation, XYZ rotation and scaling should produce the same skeleton as before. A node with a rotation pivot or pre-rotation should give bone offsets equal to its evaluated local transform at the chosen time. After ClearCurveNodes, no bone should still hold a node.